The admin command-line tool can create key pairs ("claves") and sign update packages ("firma"), but it cannot check the signed code that offices now print on guides. Only the "Verificar guía" window in the desktop program can do that. We want a "verifica TEXTO --claves CLAVES [--base ARCHIVO] [--usuario LOGIN]" command that gives the same verdict as the window. CLAVES should be accepted inline or as a .pub file. The command should print the result and exit with a distinct code for each outcome, so that scripts and batch checks at checkpoints can act on it without a person reading the screen.

`Ejecuta` handles "claves" and "firma" first. Every other command then needs a database file, and it throws "Falta el ARCHIVO de la base de datos." when args is empty. The help text has no entry for checking a guide's code. I need to add "verifica" ahead of that archive check, because its first argument is the code's text and not a database path. I take that text off the front with `takeFirst` and pass the remaining args on, so `Opcion` can pick out the flags. If the text is missing, the command throws an `ErrorArchivo` with a plain message.

I don't want to reimplement the check. The window and the printing path already share the guide-code module, so I include its header and call `VerificaCodigo` with the parsed office keys from `LeeClavesOficinas`. The tool then gives the same verdict as the window and can't drift from it. The third argument is an optional connection. I keep a `std::unique_ptr<Conexion>` and open it with `AbreConfiable` only when `--base` is given. The connection uses `--usuario` (default "sistemas"), `NombreComputadora()` and the "Moravel" name. Otherwise I pass a null pointer, and the check probably covers only authenticity. The output is the verdict's title, its detail, and each difference indented on its own line, which mirrors what the window shows.

`--claves` is required, because without keys nothing can be checked. The help text promises both the inline form ("SCZ:base64, base64") and a .pub file. So when the value names an existing file that opens, I replace it with the file's contents read as Latin-1. Otherwise it is taken as the key list itself. A value that happens to match a file name would be read as a file, which is acceptable given how these values are written.

The exit codes need care. `Vigente` gives 0 and `NoAutentica` gives 4. `SinRegistro` means no registry answer was available. Without `--base` that is expected and the code is authentic, so it gives 0. With `--base` it means the registry could not be read, so it gives 6. Every remaining state (modified, deleted, or unknown to the registry) falls to the default and gives 5, as the help text describes. The default case also means any future state will be reported as "authentic but not current" rather than as success. The help block has to document all four codes and say that the office key comes from "claves", since offices reuse that command to create it.

A test should cover each exit code. It should sign a code, check it with only `--claves` and expect 0, then tamper with one field and expect 4. Against a database it should edit the guide and expect 5, and against an unreadable base it should expect 6. It should also confirm that keys work both inline and from a .pub file, and that a missing `--claves` or TEXTO produces the error message instead of falling through to the archive check.